Explorer shows only the generic icon for .apk, .xapk, .apks and .apkm packages. The program ships a thumbnail handler DLL, but nothing registers it, so package previews never appear. When the handler DLL is present beside the program, starting the program should register it for all four package types. The existing removal link should take that registration away together with the file association.

At the moment FormCreate registers each file type's ProgId and icon under the user's classes and nothing more. The removal in lblHelpClick unregisters .apk first and then the split types. The thumbnail DLL could sit beside the exe, and Explorer would never know about it. I plan to register the COM class and, under each extension's ShellEx, the thumbnail provider's id naming our CLSID. I only do this when the DLL file actually exists, so a build without it does not write a dangling InprocServer32 path.

Removal has an ordering constraint. UnregisterFileType deletes the extension key only when it is empty. The handler's ShellEx subkey would keep it alive, so the thumbnail handler has to go first. Its failure must not stop the other types from being tried, and the first error message must be kept.

This journey test starts the program from the test folder. It should pin two things. InprocServer32's default value must equal the folder path plus kThumbnailDllName. Each of the four extensions' ShellEx handler key must hold kThumbnailClsid. I need a small ReadUserString helper for reading HKCU REG_SZ values, with the default value read when no name is given. The test also probably relies on the DLL being copied into the test folder; that still needs a look.